A rehearsal currently reports only whether the log matched the plan. When a command fails on the rehearsal copy exactly as the plan predicts, for example a CP onto a hidden plugin file, the report reads "as planned" and the run can pass, though on the device that update would break. I want every rehearsal to end with one clear verdict: clean, warnings only, or failed. It should list its failures, mark each failing log line, and set the exit status to 0, 1 or 2 to match, so scripts and people can trust a passing rehearsal.

Today `Rehearse` works out an exit code from how the Updater ended and compares the log with the plan. `RehearseResult::exitStatus` means 0 as planned, 1 differences from the plan, 2 the run failed. That mixes two questions, whether the run did what the plan said and whether what it did is healthy, and only answers the first. `RehearsalKeepsHiddenFilesHidden` shows the gap. The CP onto the hidden navi_plugin.dll fails on the copy as the plan says, so nothing in the plan comparison objects. Also, `image_unchanged` is computed after `AddRunFacts`, so a changed image cannot shape the outcome.

I want one judgement made in a single place from the plan, the log messages, the findings and how the run ended, captured as a `RunEnd`. That judgement yields failures and warnings, and the exit status follows from it. I won't stretch `as_planned` to cover failing commands, because that field still has its own meaning and the clean tests keep asserting it. Problems around the run are different: the image changing, or the rehearsal running out of its time limit. They go in as faults on the record and become failures at the head of the list. To allow this, the image check moves ahead of the fact gathering. The failures list has to obey the same list limit as findings, with the cut counted under `left_out`.

The tests should pin down several things. The two as-planned command-line rehearsals now also expect the verdict "clean", and they dump the failures if it isn't. The hidden-file rehearsal should find a log line marked failed whose text carries "결과[0]" and the plugin path. It should also expect the verdict "failed" and status 2, while the image still keeps archive plus hidden. The report-limits test should check that the cut failures add up with `failure_count`.